The sheet orders the test harness makes never include a long, narrow ellipse. With few corners and a minor radius no smaller than 100, names and lengths always have room. A flat ellipse crowds them along its long sides, and that is exactly where the layout is likely to go wrong and where we get no coverage today. Some ellipse orders should instead be flat: many points, long, and only a few tens of centimetres across. Across two rounds of the kinds, one of these should be shown a quarter turn and one not, and their order names should make them easy to spot.

In MakeSheetOrder an ellipse gets a random corner count and an R1. Its R2 is drawn between 100 and R1 − 30, and seed 1 is pinned to 40 points at 300 by 200. The values are then typed into dxBCountPointByEllipse, dxBR1ByEllipse and dxBR2ByEllipse. Nothing ever yields a narrow shape. I will put the flat case in a small helper in detail that runs after the seed-1 pin and before the typing. It fires only for ellipses with seed % 8 == 6, which I take to be the second ellipse of each round of the kinds. It overrides Corners (100 to 200), R1 (150 to 450, rounded) and R2 (30 to 60, rounded), sets a Flat flag on Order and prefixes the name with "flat ". The fields then receive the flat values. Because the extra rng draws happen only for flat orders, every other order draws exactly as it does now.

The turn needs care. TurnLayout uses seed / 3 % 2 == 1. For seeds 6 and 14 that gives 2 and 4, both even, so every flat ellipse in the first two rounds would come out unturned. Flat orders therefore alternate on seed / 8 % 2 == 0 instead: seed 6 is turned and seed 14 is not. That gives one of each in two rounds, which matters because a quarter turn moves the crowded long sides across the page. Other orders keep the three-in-six rule.

I still need to check that TurnLayout runs after the ellipse branch in MakeSheetOrder, since it reads Flat. The name then reads "flat … turned" where it applies. A test should confirm that over two rounds there are exactly two flat ellipses, one turned and one not, that their point counts and radii fall in range, and that non-flat orders are unchanged.